Large JPEG decodes allocate their output picture with a plain QImage constructor. So they miss the huge-page-backed pooled memory that copied images already get through blankLike, and they pay extra page-fault and TLB cost on big pictures. Decoded large images should come from the same memory.

Right now Decoder::run builds its RGBX8888 output with QImage(width, height, format) directly. The pooled path lives only in blankLike, and that needs an existing image to copy size, format, stride and attributes from. A decoder has no such image. So I'm exposing blankImage(size, format) from the buffer-pool header. It computes Qt's own row stride from the format's bits per pixel, rounded to 32 bits, so the image looks like one Qt would make. The decoder then calls it where it used to call the constructor. The existing isNull check stays right because blankImage still returns null when memory runs out.

Small pictures should fall back to an ordinary QImage, which the bytes ≥ 4 huge pages threshold in the pool already handles. A test should decode a large JPEG and confirm the pixels and the bytesPerLine match a normally constructed QImage. It should also decode a small one, and check that the out-of-memory path still reports failure.